The SCPI test simulator keeps an arrival time for every line it receives and offers two ways to read them back: plain text and text with timestamps. That doubles the interface for little gain. It should keep just an ordered list of received line texts, each with its line feed, under the existing `lines()` call. Existing tests must keep passing unchanged.

Today `ScpiSimulator` stores each incoming line in `received_` as a `ReceivedLine`, which holds the text (still ending in its line feed) and a `steady_clock` arrival time. `receivedLines()` returns those records under the mutex. `lines()` calls it and copies out only the text. If the timing data is no longer needed, and I still have to confirm that every caller of `receivedLines()` is gone or can move to `lines()`, then the struct and the second accessor are dead weight. My plan is for `received_` to hold plain strings and for `lines()` to return a copy under the lock directly. In `handleLines` I push the line while it still ends in '\n', before `pop_back` strips it for the answer lookup. That keeps the documented "with its line feed" contract, and recording stays gated on `recordLines_`.

The header drops `<chrono>`. The source file probably still uses chrono for the 5 s waits, so it needs its own include instead of relying on the header's. While I'm in `run()`, I want to split the long `alive` expression into named `writable` and `readable` flags. The logic and short-circuit order stay the same: send first, and skip the read if the send fails. A test should pin down that `lines()` and `waitForLines` return the exact received texts, in order and with their line feeds, and that nothing is recorded when recording is off.